Every vfrecord subcommand (check, show, export, render) repeats the same boilerplate. Each one parses its own command line, answers --help, rejects an empty file list, expands the inputs, reads each file, reports unreadable or too-short files, and tracks the exit status. Each also validates its own option values, and the help text sits apart from the code. The commands should behave consistently from one shared description, so they stay in step and new ones are cheap to add.

Today run_check takes raw Args. It calls parse_command_line with no options, prints command_usage("check") for --help, and throws UsageError("no file named") when no file is given. It expands inputs with record_inputs, then reads each file. An unreadable file prints "vfrecord check: PATH: cannot read" to err and sets status 1. record_fault then decides between "damaged" (also status 1) and "ok". show and export copy the same loop almost line for line, with only the decode step added. I want each command to declare itself as a row instead: name, operand spec ("FILE...", at least 1, any number, "no file named"), a one-line summary, the long help, and its options. A shared front end can then do the parsing, help, arity and allowed-value checks. The per-file loop moves into a walker that hands over bytes and the path. I could keep the per-command functions and only extract a read loop, but usage text and option validation would still drift apart.

For check, run_check becomes file-local and takes the already-parsed CommandLine. A damaged file has already printed its own line, so it should return an outcome that means "said, fail" without the walker adding a second message. An ok file returns done. Read failures are now the walker's job, so I need to check that its message still names the command. Tests should pin the exit status of 1 for damaged and unreadable files, 0 when all are fine, the exact "PATH: damaged: …" and "PATH: ok" lines, and the "no file named" usage error.